Filling or refreshing a list view is slow for large lists. Every row is copied cell by cell as owned strings, and a table prepared on a worker thread can't be handed over without being copied again. Reordering rows, for example to sort, means rebuilding and replacing them all. We want large tables to be handed over without copying and rows to be reordered in place, with the view keeping its scroll position.

Today ListView forwards to a ListModel that keeps a std::vector<ListRow>. Each row owns its own std::vector<std::string> of cells. appendRows and replaceAllRows take those vectors and resize every row to the column count. So a caller that builds the data elsewhere pays for building it and then for copying it in row by row. There is also no way to reorder rows short of calling replaceAllRows with a fresh copy. The model is moving its storage to a TextTable, so the view should expose the same things. That means overloads of appendRows and replaceAllRows that take a TextTable by value and move it straight into the model, and a permuteRows that passes the order through. A const table() accessor lets callers read the whole table, for example to work out a sort order, without going through itemText cell by cell.

One consequence is that model_.text now returns a std::string_view. itemText keeps its std::string return, so it has to build the string explicitly. permuteRows must leave the rows alone when the order is not a permutation, and it keeps the scroll position because it reports one change of all cells. Tests should cover three things: a wrong-length or duplicate order changes nothing, item values move with their rows, and replacing with a table of the same row count keeps the scroll position.